The vclip stress sweep reports only aggregate counts: aborts ("Cycling in vclip"), NaNs, wrong signs where the gap exceeds 1e-12 of the size, and the worst distance error. That is not enough when refactoring the walk, for example restructuring the edge and vertex region tests or widening the feature stamps, where the goal is to leave every answer unchanged. A run can stay clean while still landing on different features, taking a different number of state tests, or returning slightly different points. The sweep should also print one value that identifies, bit for bit, everything every query returned, so two builds can be compared by that value.

Right now the sweep runs each query through VClip inside a sigsetjmp guard and then tallies only failures. It counts aborts and NaNs, checks the sign against the reference, and tracks the worst distance error. It keeps nothing about what a good query actually produced. Around it the walk is being reworked: edge-region clipping is being rewritten around a shared clip interval, the stamp is being widened to 64 bits, and downcast asserts are being added. Each of these is meant to preserve behaviour, and the present counts cannot confirm that. Two walks that pick different but equally close features would pass, and so would a walk that reaches the same answer in more steps.

I want a digest over everything a query answers, printed next to the existing summary line. A plain FNV-1a over the raw bytes is enough. It is order-sensitive, so a reordering of the query stream or of the fields shows up. It has no dependencies, and a 64-bit value prints as a compact %016llx. Hashing the bytes of the doubles rather than comparing with a tolerance is deliberate, because "bit for bit" is the claim I want to be able to make. Dumping every query to a file and diffing would also work, but it is heavier, and a single printed value is easier to compare between two builds.

Features are pointers, so hashing them directly would change from run to run. Instead I hash each feature's kind plus its index in its polyhedron's vertices, edges or faces table. That is stable across builds of the same shape. The neighbouring stamp test uses the same idea to compare two builds. The number of state tests comes from taking the difference of vclip_state_test_count around the call, which catches a walk that takes a different path to the same end. After that I hash the distance, both points and the normal, each vector as x, y, z.

An aborted query never gets its outputs, because the longjmp lands before them. In that case I mix in a -1L marker so the abort is still reflected in the stream, and then reset the slots as the code does now. Outputs of queries that come back with NaN are still hashed. That is fine, since NaN bits are deterministic for the same code path. Hashing by memcpy of sizeof(T) means the types involved matter: the difference of two unsigned longs, a ptrdiff_t index and an int kind. These must stay the same for checksums to be comparable, so they are comparable only between builds on the same platform and compiler settings. I need <cstdint> for the hash type and <cstring> for memcpy. The header comment should say that the checksum exists and what it is for.

There is nothing to assert here, because the value has no expected constant. What to check is that the same seed and query count give the same checksum across two runs of one build. The walk refactors can then show that the checksum is unchanged against the prior build.